The name `kv::feed` currently means two things. The payload cipher pieces (the DES block routine and its direction, the payload digest text, payload decryption, the cipher number and the streaming decoder) sit loose in the top-level `kv` namespace. Meanwhile `kv::feed` holds the HTTP feed server and its logo-name check. Readers cannot tell from a name whether it belongs to the wire format or to the server.

The wanted outcome is that the payload-format code lives under `kv::feed` and the server under a namespace of its own. Behaviour must not change. Every test and the fuzz target should keep passing against the same known answers.

The cipher tests in this file call `DesEcbBlocks`, `DesDirection`, `PayloadDigestText`, `DecryptPayload` and `kPayloadCipherDes` without any qualifier. That works only because the test code sits inside `kv`, where those names live today; the `kv::config::kFeedPassword` reference points the same way. Once the payload-format declarations move into `kv::feed`, none of these unqualified names resolve any more, so this file needs updating alongside the headers. The same goes for the stream tests, the server tests and the fuzz target.

`EncryptPayload` is different. Every test still calls it bare or as `kv::EncryptPayload`, so it stays where it is. I will leave it alone here and not drag it along. `BodyWithLengthField`, `PasswordForStandardKey`, `FromHex` and `ToHex` are local helpers in the anonymous namespace and are unaffected.

Since the file is already inside `kv`, the short form `feed::` is enough at each call site. I could add a using-directive for the whole namespace at the top of the test namespace instead. That would be a one-line change, but it would hide exactly the grouping this work is meant to make visible, and it could pull in other names later. Per-name using-declarations, as the moved server test does for `FeedServer` and `FeedServerOptions`, would also work. For a handful of free functions and one enum, though, writing `feed::` where they are called reads more honestly. It also keeps the file consistent with the stream test, which qualifies the same way.

One subtlety is argument-dependent lookup. A call to `DesEcbBlocks` that passes a `feed::DesDirection` would probably still find the function through ADL even if left bare. `DecryptPayload` and `PayloadDigestText` take only strings and an int, so they would not. I will qualify all of them uniformly rather than depend on which calls happen to compile. That also covers the `DesDirection::Encipher` and `Decipher` enumerators themselves, which need the prefix regardless.

On the server side, `FeedServer`, `FeedServerOptions` and `IsSafeLogoName` move out of `kv::feed` into their own namespace. That is what frees the name for the format code. Its test then refers to `kv::feed::PayloadDigestText` and `kv::feed::DecryptPayload` for the body checks. I still need to look over the server sources and anything else in the program that calls these names, such as the update worker's decoding path, since the compiler will flag them but only build by build.

No behaviour changes, so no new test is needed. The existing ones are the pin and must pass with identical expectations:
- the RFC 1321 digest suite, including the embedded zero byte;
- the FIPS 81 and variable-key DES vectors, both encipher and decipher, plus the refusal of a seven-byte input that must leave the buffer untouched;
- the OpenSSL bit-order cross-check over the empty, cancelling and wrapping passwords;
- the padding round trip with its zero fill;
- the bad-body refusal table.

The bitsliced-versus-reference comparison and the stream-versus-plain-decoder equivalence in the neighbouring file, and the fuzz checks, confirm that the moved names still refer to the same code.